Large documents parse slowly because of how the file is fed to the XML parser. After the sniffed start, every callback from the parser reads only the few kilobytes it asks for straight from the file. It also passes that small piece to the `seen` observer. The result is many tiny reads and many observer calls. Reading from the file should happen in much larger blocks, with the observer called once per block. The bytes the parser receives must stay exactly the same, and so must the guard checks and error handling.

Today the read callback in parseFileGuarded first serves the already-read `start` buffer in pieces of `length` bytes. Once `start` is used up, it calls `reader->read(buffer, length)` directly into libxml2's buffer and hands that slice to `seen`. libxml2 asks for only a few kilobytes each time. So a large file costs one small read and one `seen` call per request, and `seen` probably does real work such as hashing. I want the file read in 256 KiB blocks that go to `seen` whole, while libxml2 still gets `length`-sized copies.

The simplest fit is to keep a `bloque` string in the Lectura context and reuse the `usado` offset. That offset first indexes `start`. When `start` is exhausted I clear it, reset `usado`, and from then on it indexes `bloque`. When `bloque` is used up, I refill it with `reader->read` up to kBlock and call `seen` only if the block is non-empty. Each call then copies at most `length` bytes from whichever buffer is current. I prefer this to copying `start` into `bloque` because `start` has already been passed to `seen`, so it must not be reported twice.

The edge cases need care. If `start` is empty, as with an empty file, we go straight to blocks. At end of file the refill returns zero bytes and n is 0, which libxml2 reads as EOF. I don't call `seen` with empty data. The guard still sees exactly the bytes handed to the parser, and exceptions still go to `fallo`. The aggregate initializer needs the extra `{}` for the new member. A test should cover files smaller than, equal to and larger than the sniff size and kBlock. It should check that the bytes the parser gets are identical and that `seen` receives every byte exactly once, in order.